When a Word document has a paragraph style that sets hidden text (w:vanish in the style's run properties), the converted page still shows that paragraph's text. Hiding through a run's own properties already works, but hiding that comes from the paragraph style does not. Text hidden in the style should be left out of the output, just as Word leaves it out. A run inside such a paragraph that turns vanish off explicitly should still appear. Content that is hidden in the document should never reach the reader.

Run-level hiding already works. The test checks that a run with w:vanish is dropped and a run with w:vanish w:val="0" is kept. A paragraph style whose rPr carries w:vanish is a different case. The paragraph's own property probably gets hidden set from the style, but the text items inside it take their hidden flag only from their own rPr. So the style's vanish never reaches the runs, and the text is written anyway.

In WordReaderCommon::finishParagraph, the paragraph item is list.first(). If that item's property.hidden.value is true, I will walk the list and mark every Text item hidden. The exception is any item whose hidden flag has is_set. That gives the override rule. A run that says w:vanish w:val="0" has hidden set explicitly to false and stays visible. A run that says nothing inherits the style. Doing this once at paragraph finish is simpler than threading the style through each run's parsing. The other option, resolving the style's rPr into each run's property as the run is read, would touch more code. It would also need the paragraph style to be known at the moment each run is read. Only Text items are touched, and other item types keep their state.

Some things still need a look. I need to confirm that the paragraph property's hidden is really filled from a style's rPr. I also need to check what a character style on a run does to is_set. If a character style sets vanish false without marking it set, that run would wrongly be hidden. The check has to come before the link-field closing that follows, so any items added there are not affected. That is acceptable, since they are not text runs.

For the test, I will add a "Secret" paragraph style based on "a" with w:vanish in its rPr. One paragraph uses it and holds a plain run "秘密の段落" plus a run with w:vanish w:val="0", "出る字". The output must not contain the first and must contain the second. That pins down both the inheritance and the explicit override.